The exercise screen refers to its keypad buttons by bare numbers: 10 for clear, 11 for enter, 12 for a new table, 13 for leaving. The same numbers recur in the form code, the keyboard handling, the tests and the timing harness, so a reader has to remember which is which, and any renumbering would be error-prone. The screen's cell and error colours are also private constants kept in separate source files. I want the keypad indices and these colours named once, in a shared place, with no change in behaviour.

Today FrmOperativo indexes Option1 with literals. AbilitaRisposta enables 0 to 11 and disables 12 and 13. AbilitaFineTabella does the reverse and puts the focus on 12. PremiTasto dispatches on 10 through 13, and lblRisultato_Change toggles 11. The pale cell colour kColoreCella, Rgb(255, 235, 168), sits in an anonymous namespace in this file, and the yellow used for a wrong answer, kGiallo, sits in another file. Nothing is broken. The problem is that the meaning of each index lives only in comments, and each colour is tied to one source file.

I'll add a tastierino namespace next to the keypad layout header. It holds Cancella, Invio, NuovaTabella and Esco with values 10 to 13, plus a total count of 14. I'm choosing plain inline constexpr ints over an enum class because Option1 and PremiTasto take ints, and digits 0 to 9 are their own indices. An enum would force casts at every call and split digits from actions for no gain. The colours move to a shared tavolozza, as ColoreCella and GialloErrore, probably in a common header that still needs a look. This leaves the local anonymous namespace empty.

The values stay the same, so behaviour should be identical. That includes PremiTasto ignoring an unknown index such as 99. The loop bounds of 11 over the answer buttons and Option1(0) for the first digit stay as they are. The tests, the hostile and random suites, and the timing harness switch to the names. The existing checks already pin down the behaviour: Invio only lit when the cell is not "?", focus landing on Option1(12) after ten rows, a new table moving on, and Esco unloading the screen.